The `plot` command loads its measurement files through its own copy of the loading code instead of the path `analyse` uses. It has its own file-count and readability checks, its own failure texts, and its own test for four files not being one measurement. The two commands can drift apart, and already word the same refusals differently. I want `plot` to check and load files exactly as `analyse` does: the same refusals for a wrong number of files or unreadable files, the same loader warnings on stderr in the command's style, and the same rejection of four files that are not one measurement.

Today `LoadAndAnalyse` does everything in one body. It checks the files, prepares and applies the settings and refuses bad ones. It creates and initialises the four result buffers. It then runs the loading loop through a working copy of the settings and, for four files, calls `RefuseMixedFiles` on what was loaded. The plot code's `LoadFiles` prepares buffers the same way, then repeats a loop of its own. That loop has a private `QuietMessages`, `CliWaitWindow`, report observer and a first-file period/duration comparison with its own "MEASTIME or DURATION differs" message. Its `Run` also re-implements the one-or-four count check and the existence and readability checks that `CheckFiles` already does.

I want to split the loading step out of `LoadAndAnalyse` into a function, `LoadMeasurementFiles(files, state, command)`. It starts after the settings and buffers are ready and ends after the mixed-file refusal. I declare it in the shared header next to `CheckFiles`. Plot then calls it with "plot" and calls `CheckFiles` in `Run`, so its hand-written loop and checks go away. I don't make plot call `LoadAndAnalyse` itself. That would run the final analysis, and plot prepares its settings differently before loading, so only the load is truly shared.

A few details need care. The helper decides four-file mode from `files.size()`. `CheckFiles` runs first in both commands, so the size is 1 or 4. `LoadAndAnalyse` still needs a wait window for `AnalysisHooks` after loading, so it declares its own `CliWaitWindow` there. It still re-applies the options after loading, because loading copies the working copy into the settings. Plot needs the header that now carries the declaration. I should also check that plot's earlier explicit observer guard is matched by the helper resetting the observer, including when a load fails partway. The helper clears the observer with `SetReportObserver(nullptr)` after its loop, but whether that also happens when a file fails still needs a look.

Tests should pin down a few cases. Plot with two files fails with the same text as analyse. A missing or unreadable file fails alike in both commands. Four files that differ in period or duration are refused through `RefuseMixedFiles` in plot too. A file that cannot be loaded fails with the loader's reason. Analyse output on good one- and four-file input stays the same.